The view's redraw timer is meant to run at the display frame rate, which is 30 per second, but in practice it runs a little fast. Its period gets rounded to whole milliseconds, so it ticks every 33 ms rather than every 1/30 s. Against a 30 fps camera, the view therefore reads the same camera frame twice about every three seconds, which shows up as a periodic stutter. The timer's average period should match 1/30 s closely. A view with no pixel format, and so no frame rate, must still never tick.

Today `awakeFromNib` creates a `QTimer` with `Qt::PreciseTimer` and starts it with `std::chrono::milliseconds`. It computes the interval as `1.0f / frameRate`, multiplies by 1000 and rounds to an int. At 30 fps that gives 33 ms, so the timer runs near 30.3 Hz. It gains a whole frame roughly every three seconds. "Precise" only makes Qt honour the given millisecond count exactly, and the error lies in that count itself, so changing the timer type does not help. I could alternate 33 and 34 ms by hand inside the view. Instead I want a small timer of its own that takes the interval as a `double` in seconds and keeps the average period exact. It should schedule against accumulated deadlines, probably, so rounding never builds up. I'll call it `FrameTimer`, with a `tick` signal. The header's forward declaration and the `drawTimer` member switch to it, and the `<QTimer>` include gives way to the new header.

The `frameRate > 0` guard existed because an infinite interval could not be turned into milliseconds. I'd rather pass `1.0f / frameRate` straight through and have the new timer treat a non-finite interval as "never fire". That keeps the no-pixel-format case in one place, and the comment changes to say so. The timer still needs checks for zero, infinite and restart-while-running intervals.

The test should pin down the average period, not single intervals, because a loaded machine delays ticks. Over about four seconds I record each frame-count change with `steady_clock` and number each tick by its spacing from the previous one in units of 1/30 s. A tick that arrives a deadline late therefore counts as two. I then take periods over spans of 90 numbered ticks and assert that their median is within 0.15 ms of 33.333 ms. That margin is well under the 0.333 ms error of the old 33 ms timer, so the old code fails the test. I'll also require at least ten spans so that a starved run fails loudly.